Once a meeting held by videoconference, or mixed, is closed and its minutes are archived with the editor's "FINE", the program stops there. The law wants those minutes sent to every owner in the same way as the notice of convocation. Today the administrator has to put that mailing together by hand. After "FINE", the program should offer to prepare the files for sending the minutes, using the notices' per-owner output. That means a PDF for each owner, a mail message where an address exists, and a closing summary. Meetings held only in person should be offered nothing.

Today the closing chain opens the editor with the minutes. When the editor returns after "FINE", the working folder is gone and the archived PDF of the minutes is left, and nothing more happens. The notices already have machinery that writes a PDF per owner, plus a mail message where an address exists, and builds a summary of what goes by mail and what goes on paper. The minutes of a meeting that was not in person have to follow the same route, so the gap is only the step after the editor.

I'll add that step in the chain, right after the editor callback returns in ApriEditor. This is better than putting it inside the editor, because the editor knows nothing about owners or the documents data. ApriEditor has to take a non-const Globali for this. The step returns early if the meeting was in person. It also returns early if the working folder still exists or the archived PDF is missing, since in those cases the editor was left without "FINE". Otherwise it asks a Yes/No question. If the answer is Yes, it reads the documents data for the agenda and reads the archived PDF bytes. It then writes the separate files into the minutes' sending folder and shows a final message that starts with "I FILE PER L'INVIO DEL VERBALE SONO NELLA CARTELLA:" and includes the summary. Each failure (data, reading the PDF, writing) shows a file error and stops. Sending the archived PDF itself is deliberate: the owners must get exactly what was archived, not a new render.

This adds dialogs to the scripted run, so the shared script has to learn about them. In the "FINE" step of CopioneRiunione, a mixed meeting now answers No to the new question by default. When the new `inviaVerbale` parameter is set, it answers Yes and then Ok to the summary. An in-person run gets no extra answers, because the question never appears there. The runner's unexpected-message hook would catch any mismatch.

In this test file, Corri gains an `invia` flag and collects more results. It lists the files in the "Documenti/22-12-2001 Esempio - Invio del verbale" folder and records the last message shown. It also checks that every PDF in that folder matches the archived minutes byte for byte. That check must fail if the archived PDF is empty, so an empty-equals-empty case does not pass by accident.

The new test runs a mixed meeting with sending accepted. The register of "Esempio" has no mail addresses, so every owner goes on paper. I expect 10 files, including "005 Neri Piero.pdf". Every PDF should be identical to the archived one. The last message should start with the folder line and report "VERBALI DA SPEDIRE O CONSEGNARE SU CARTA: 10". The in-person test additionally asserts that the sending folder is empty, pinning down that nothing is offered after "FINE". The existing mixed test keeps its default and so exercises the declined path. The layout tweaks to the modality frame elsewhere are unrelated to this behaviour.